Several test fixtures, including the relational-update one, each carry their own copy of a long runtime-reset sequence and their own hand-rolled temporary folder that is made with mkdtemp under /tmp and removed in TearDown. The copies have already drifted: some reset steps appear in some fixtures and not in others. I want each fixture to start from one shared, consistent clean state and get a scratch folder that is always cleaned up, without copying that boilerplate into every test.

Right now RelupFixture::SetUp frees runtime arrays, clears string tables, variables, the expression cache, structures, record lists, open sets and the error detail, forces the last error to zero, then reinstalls the structure-backed data files and record operations. The record, builtins, procedure and screen fixtures repeat nearly the same sequence with small differences. The record fixture calls ResetVariables before rtarray::FreeAll so that array storage goes before the descriptors, and the screen fixture skips ClearRecordLists. Every fixture also builds a template like "/tmp/tessaly_relup_XXXXXX", asserts on mkdtemp and calls remove_all in TearDown. I will move the reset into one testing::ResetDataRuntime helper and the folder into a testing::TempFolder member, and have each fixture call or hold them. I keep the steps that are specific to a fixture, here InstallDataBuiltinFunctions, RelUpdateReset and InstallRelationalUpdates, after the shared reset. The ordering lesson from the record fixture should live in the helper, which still needs checking.

I hold temp_ as a member, so the folder already exists when SetUp copies temp_.path() into dir_. Because it is a member, its destructor removes the folder after TearDown has run. That means the structure and string-table clearing in TearDown still happens before the files go, and in the procedure fixture the working directory is restored before its folder is deleted. I also drop the explicit remove_all. The existing relup tests should pass unchanged. A check that the folder is gone after the fixture is destroyed would pin down the cleanup.